The help viewer's contents tree misplaces topics when the outline skips a level. For example, topic 10.10 is stored at depth 2 and its children 10.10.1 and 10.10.2 at depth 4. The first child correctly lands under 10.10, but the second is nested under the first instead of beside it, and the nesting gets worse from there. Siblings that share a stored depth should always appear side by side under the same parent. While here, I also want tests that pin down what the viewer does when its help table cannot be opened.

Today `ContentsTree::AddTopicNode` keeps `LevelNodes` indexed by the level where a node actually lands in the tree, not by the depth the topic was stored with. To find a parent for a topic at index `i`, it walks down from `min(i, Levels) - 1` to the first slot that is set. The new node gets `parentLevel + 1` as its level. Then everything from that level upward is cleared, and the node is recorded in the slot for its landed level.

That works when depths step by one. It breaks when a level is skipped. Take 10 at depth 1, 10.10 at depth 2, then 10.10.1 at depth 4. The walk starts at slot 2, finds it empty, falls back to 10.10 in slot 1, and places 10.10.1 at level 2, which is fine. But it also writes 10.10.1 into slot 2. When 10.10.2 arrives at depth 4, the walk starts at slot 2 again, finds 10.10.1 there, and makes it the parent. So a sibling becomes a child, only because the first sibling was recorded under its landed level rather than its stored depth.

The fix is to index `LevelNodes` by the topic's depth, using the `i` passed in, clamped to 0 when negative. The parent search stays the same walk downward from `min(slot, Levels) - 1`. What changes is what gets stored. The node is recorded in `slot`, and slots from there up are cleared. Then 10.10.2 again finds slot 2 empty and lands under 10.10. 10.10.2.1 at depth 5 finds 10.10.2 in slot 3, and 10.11 at depth 2 finds 10 in slot 0, which also clears the deeper slots. The displayed level can no longer come from the slot number, so I take it from the parent's level plus one, or 0 when there is no parent. I prefer this to papering over the problem by detecting equal depths against the previous topic. That would only fix adjacent siblings, not siblings separated by a deeper subtree.

For the edge cases, a depth below 1 gives a negative `i`. It clamps to slot 0, finds no parent, and starts a new top-level node, as before. A depth above 20 gives a slot at or beyond `Levels`. The walk starts from the deepest slot, so the topic still gets a parent, but it is never recorded, so it can never be a parent itself. The old code could record such a node at its landed level, so this is a small intentional change, and I'll state it in the comment. The header doc and the `LevelNodes` comment also need to say that it is indexed by depth minus one and that the parent is the deepest node on the current path whose topic is shallower.

For tests, the existing `TopicsOutOfStepGoUnderTheDeepestShallowerNodeOfThisBuild` case should still pass unchanged. I'll extend it with the 10 / 10.10 / 10.10.1 / 10.10.2 / 10.10.2.1 / 10.11 sequence and check the indented lines. That sequence pins down siblings side by side, a grandchild under the second sibling, and the return to depth 2. The twenty-two-level case stays to guard the bounds.

Separately, I want a viewer test for a help table that cannot open. I'll move `Help/HelpData.db` aside and show the viewer. Exactly one dialog should appear and start with "error|", the tree should be empty, and the browser should show `Blank.htm`. Then Esc, put the file back, and show again. There should be no second dialog, and the tree should hold the topic. Whether the viewer already behaves this way still needs a look when I run it.